Every time a gauge's picture changes, the bench sends the whole RGBA image to each connected page. That costs a lot of bandwidth and work when only a small area moved. When a page falls behind, a newer frame replaces the queued one. Pages should get only the changed regions of the newest picture. A slow page may skip pictures but must never miss a region.

Right now BenchGauge holds the last picture as a std::string of RGBA bytes, copied out of the Cairo surface by rgba(). A frame_changed flag says a new full picture exists, and publish_frames clears it and sends the whole image. draw() returns nothing and sets the flag even when the pixels come out identical to the last picture, because it only checks the element signature. I want the gauge to keep a Frame that compares each render with the previous one and records the changed rectangles. Those rectangles build up in a Damage until the pages have been sent them. The flag can't carry this, and a per-frame diff would lose regions if a page skipped frames. So damage has to accumulate per gauge and per session, and the message gets built from the newest picture when it is written.

draw() should return whether anything actually changed. cycle() then ORs that into its changed result, and clip frames stop being recorded for renders that changed no pixels. In the cycle loop, the second pass should draw every gauge not already drawn and skip the signature comparison, since draw already makes that check. A new session needs the whole area marked as damaged, but only once the frame is non-empty. Tests should check three things. A render with no pixel change returns false and adds no damage. Two changes before a send both reach the page. A late joiner gets the full picture.